Several test files chain independent statements with the comma operator, for example `g.setCell(1, 1, "ab"), g.setCell(2, 2, "Wide text");` or `window.show(), window.activateWindow();`. It reads as a single step when it is really several. It hides the order of the side effects, makes failures harder to place by line, and breaks the usual one-statement-per-line style. The wanted result is that each such call stands as its own statement on its own line in the sorting-grid tests and the database/startup test helpers. Test behaviour should not change at all.

In the sorting-grid tests, setup is often written as one expression statement joined by commas. Cells are set and then the bevel style, the row count is set and then cells, the options are set followed by the editor mode and a key press, widgets are added to a layout, and the window is shown and activated. The helpers in the other test files do the same. `db.setDatabaseName(path), ok = db.open();` mixes a call with an assignment. `putTemplate(), putTemplate(...), putReference();` chains three file setups. `child.kill(), child.waitForFinished();` pairs killing a process with waiting for it. The comma operator evaluates left to right, so these lines work. They just hide that they are separate steps.

Mostly the problem is readability and convention. A reader scanning `g.setOptions(g.Options() | goEditing), g.setEditorMode(true), key(g.InplaceEditor(), Qt::Key_Up);` can easily miss that a key event is sent at the end of a setup line. A debugger or a sanitizer report also points at the whole line, not at the step that failed. A user-defined or overloaded `operator,` could change the meaning. None of these call types looks likely to have one, but separate statements remove the question altogether.

I split every top-level comma-joined statement into one statement per line, in the same order, with the same arguments. One alternative is to drop the ones that look redundant, such as the doubled `g.setCurrent(2, 1), g.setCurrent(2, 1);`. I won't, because that test checks that setting the same current cell twice fires the click hook only once, so the second call is the point. Wrapping steps in helper functions would hide the setup even more, so I don't do that either.

Edge cases are commas that are not the comma operator, and I must leave those alone. Declarations like `const int tw = ..., th = ..., tw2 = ...;` and `int enters = 0, exits = 0;` are declarator lists. Function arguments and initializer lists stay as they are too. Inside the `OnGetCellFormat` lambda, `o.AlignmentHorz = taRightJustify, o.BrushColor = clYellow;` is the body of an `if` without braces. Splitting it naively would move the second assignment out of the condition. I leave that line as it is and don't touch it in passing. In the `focus` lambda, the split lines must stay before the `return`.

The same cleanup applies to the test helpers for the install folder and startup files, so the style is even across the test suite. Other tests may still contain comma-chained statements, and they probably need the same look later. Production code probably deserves a check too, but that belongs to a separate task.

No new test is needed, because behaviour must stay identical. What pins it down is that every existing test still passes with the same expectations. The checks that depend on ordering matter most. These are the click count after the repeated `setCurrent`, the key list that ends with `Qt::Key_Up` sent to the in-place editor, the focus enter and exit counts, and the startup database messages, which depend on the files being written before the opening. If any of these moved, the order of the split statements would be wrong.